A payment should be refused when a student's fees change between the moment the cashier's form reads them and the moment the payment is saved. The payment bench must keep recording real payments under that rule, so its timings and statement counts still reflect a normal save.

Right now the bench fills a PaymentRequest with the matricule, the cashier login, the fee ids joined with ", " and an amount of 50. It then sets a statement observer and records the payment, collecting every statement sent. Recording is gaining a check, made under the student's lock, that the fees still match what the form showed. A request that carries no snapshot of those fees would probably be treated as changed and refused. The bench would then stop measuring an actual save.

So I fill request.feesShown with FeesAsShown::Read on the matricule and on ParseFeeIdList of request.listeIdFrais. This is the same thing the test fixtures, the racing-cashier helpers and the group loader now do. I could bypass the check for the bench, but that would measure a path no cashier takes. I read before the observer is installed, so the form's own read is not counted among the statements the save sends. The parser has to accept the ", " separator. Worth checking: the bench still ends with a recorded receipt and not a fees-changed refusal.